Packing a QR matrix into bit rows is slower than it needs to be. For every module it calls a per-cell accessor and recomputes the output index. This hurts when large symbols are rendered often. The packed output must stay bit-for-bit identical, with bit x%8 of byte x/8 in each row.

PackQRMatrix currently loops over every (x, y), calls m.IsDark(x, y), and only for dark modules ORs a bit into rows at y * stride + x / 8. That is one accessor call per module, a branch, and a full index calculation each time. QRMatrix exposes its backing storage through Modules(), which appears to be row-major with size bytes per row. So I can take row pointers once per y, one into the modules and one into the packed rows. The inner loop then ORs (in[x] != 0) << (x % 8) with no branch and no accessor. The row offsets go through std::ptrdiff_t, which is why <cstddef> has to be included.

I still need to confirm that Modules() is contiguous row-major with exactly size*size entries, and that IsDark means the byte is nonzero. If IsDark also masks off function-pattern flags, this rewrite would change the output. A test should pin the packed bytes for a few versions against the old per-module result, including sizes that are not multiples of 8, so the padding bits in the last byte stay zero.